The viewer treats every file as ANSI. A binary text, XBin, Artworx, iCE Draw, PCBoard, Avatar or TundraDraw picture comes out as garbage, because its cell bytes are run through the ANSI reading. The viewer also ignores the SAUCE display hints: letter spacing (8 or 9 dots), the font name (EGA 8x14, or the 8x8 fonts behind VGA50 and EGA43) and the stretch aspect ratio. Pictures should be detected by format and shown properly, at least their first 80 columns, with SAUCE's spacing, font and aspect honoured. The card must return to its normal state before the next picture.

Today `view_file` has one path. It loads the file and finds the modern author code. It then takes the author code, counts the picture with `count_picture`, prepares the status panel, clears the page, sets blink from iCE colours, and draws with `draw_picture`. Nothing asks what format the bytes are. The only card setting a picture can change is blink, through `follow_picture_colours`. `leave_picture` undoes only blink and the title.

The fix starts with asking the format. After `load_file` I call `choose_picture_format` on the buffer, SAUCE and path, passing an empty path for standard input. ANSI keeps its old sequence, which I move into `show_ansi`. Anything else goes to `show_other_format`, which uses the new reader module. That module reads the whole picture part, going back to the file for far memory when the buffer is short. It then copies the first 80 columns of each row into the page, or into a tall picture when there are more rows than the page holds. I reuse the tall-picture mechanism the modern reading already has rather than building another scroller. I also split the page setup shared by both paths into `start_page`.

Several details differ for other formats. The author code is appended to ANSI only; in these formats its bytes are cells, so I clear `has_author_code` before `take_author_code`. They are always read whole, so the size field and the line count should use the whole-part display. Until now that depended only on `modern_reading`, so `shown_size` and `print_count_fields` take an explicit `whole` flag. `lost_notice` gets `modern_reading || !ansi` for the same reason. A reader's notice about a broken file has nowhere else to go, so it goes into the Description field, which an other-format picture leaves empty. The preview now gets `facts.line_count` directly, so I still need to check that `run_preview` bounds scrolling to the rows actually held.

For the card, I keep a `picture_card` record of the dots and the font height. The dots come from the `--dots` option when it is given, else from `sauce_dots`. An EGA 8x14 font name is loaded as a ROM font, but only in 25-row mode, since in 50-row mode the 8x8 already belongs to the mode. A VGA50 or EGA43 name switches to 50 rows, unless an author code already chose the row count; the author's explicit choice wins. `follow_picture_card` replaces `follow_picture_colours`, including after the right-arrow row toggle. A mode set resets the dots and the font, so the toggle has to reapply them. A stretch aspect turns on `show_crt_aspect`.

Undoing all this matters. In `leave_picture`, I could undo the dots and the font one by one. A mode set of the same mode resets the dots and the font and keeps text memory, so I call `set_picture_mode` only when the card was changed. Before that I restore the title and turn the CRT aspect off; after it I clear `picture_card`. `reset_viewer_state` also clears `picture_card` and resets `picture_columns` to `NO_COLUMNS_OPTION`.

Tests should pin down several cases. An XBin or binary text file must reach the other-format path and draw its cells, not ANSI garbage. A file longer than the page must go through the tall picture. A trailing record that looks like an author code must not be taken for an other-format file. A SAUCE 9-dot or EGA 8x14 picture must change the card, and leaving it must restore the card. A VGA50 font must give 50 rows unless an author code says otherwise. The status panel must show the whole-part size and the reader's notice.